Compiling the state record sources together in one translation unit fails because several files define the same file-local class-name constant, and the order tests clash over a shared test value in the same way. They should build that way with no change to the stored record names.

Each record file, including this one for StyleParams, keeps its stored class name in an anonymous-namespace constant called kClass. It feeds both platform::RecordWriter in encodeWithCoder and platform::RecordReader in initWithCoder. Anonymous namespaces only keep names apart between translation units. So when the sources are merged, probably by a unity-style build, the repeated kClass definitions collide. DataLitj's kSaveDate probably risks the same collision. I give each constant a name tied to its type, here kStyleParamsClass. I rename rather than fold the names into a shared header because each value is specific to its file. The string stays "StyleParam", without the final "s", so existing cached records still decode.

The order tests have the same clash over kGddm. I move it as an inline constant into the shared orderstest helper and pull it in with a using-declaration. A round-trip test should check that encoded keys and the class name stay the same.